Two benchmark programs each define their own silent host class for the library, and the copies have already drifted: one counts log lines, keeps the last message title and answers Yes to every question, while the other does nothing and answers No. Both benchmarks should share one quiet host so they stay consistent.

This benchmark declares a private QuietHost inside its anonymous namespace. It counts Log calls in lines, stores the ShowMessage title in lastmessage, ignores ClearLog and returns true from Verify. The replace benchmark has its own QuietHost that drops everything and returns false. Two copies of one idea under the same name invite further drift. I am moving the class into a shared header, quiet_host.h, under vfp::bench, and pulling it in with a using-declaration. That keeps the rest of this file unchanged; it still refers to plain QuietHost.

The shared class has to keep lines and lastmessage, because this benchmark probably reads them after a run. Verify has to answer Yes, because this benchmark relied on that. For the replace benchmark, a Yes is probably harmless: its run asks nothing with warning off. I still need to confirm that in the replace path. A build of both benchmarks should pin this down, along with a check that the counters still fill in after a patch run.